Solving the colour path puzzle by tracing all six rows currently leaves the player stranded at the totem. After the last row, the game should finish its closing sequence on its own, let the totem speak its final line, and then return the player to the harbour. The mouse-driven solve test should check this whole flow end to end.

Right now the six-rows test traces each row, checks the chain length, checks the puzzle is not yet solved, and calls Settle() after every row, including the last. It then expects SequenceId() to be 7 with an empty Sequence(), and that clicking a cell afterwards leaves the chain at 0 and the queue empty. Once the totem leads back to the harbour, the last row starts a real ending: the puzzle and the scene keep moving after the final trace. Settling that row, or expecting an empty queue straight away, no longer fits. So I settle only between rows and then drive Play(20) in a bounded loop until the sequence reaches 7. I use a loop with a cap instead of a fixed wait so the test does not depend on exact timings and cannot hang.

After the solve, the no-op click check on the chain stays, but the empty-queue assertion goes. In its place the test keeps calling Play, and whenever the speech dialog is visible it runs ReadAllLines(), until the active location's ID is "Harbour" or a 20000 tick cap runs out. Then it asserts the player is at the harbour. The game code probably needs to queue the totem line and the location change when the puzzle completes. That still needs a look, as does whether ForceCompletion should behave the same way.